Asking a reader to keep the exact double-precision coordinates costs more than it should. Today it fills two arrays, each the length of the soundings, with zeros right away. That writes every page of memory before any coordinate is parsed, which adds time and resident memory on large files.

The exact-coordinate storage should start zero-filled, as the other sounding arrays do, without touching its pages up front. If the system refuses the memory, it should throw std::bad_alloc. Moving soundings and trimming to the kept count must behave exactly as before.

Right now keep_exact_coordinates calls assign on two std::vector<double>s with zeros. That allocates the memory and then writes every element. For a large sounding count it faults in every page before the reader has stored a single coordinate. The seventeen main arrays already live in one owned block behind block_ with a FreeBlock deleter, and they avoid that cost. The exact coordinates are the odd ones out. My fix is to take both arrays from one std::calloc block of doubles, hold it in a second unique_ptr<void, FreeBlock> called exact_block_, and turn soundx_exact and soundy_exact into std::span<double> over its two halves. calloc can hand back pages that are already zero without writing them. I still need to check that FreeBlock releases memory with std::free, so it matches calloc.

I ask calloc for 2n + 1 doubles rather than 2n. With no soundings, a zero-size calloc may legally return null, and I would then throw bad_alloc for an empty file. The spare element keeps a null return meaning real refusal. Because the members become spans, a few other things follow. move_soundings loops over the two spans by value instead of over vector pointers. keep_soundings shortens them with first(n), which never reallocates. The header can drop <vector>, and its comment should say that index 0 is sounding 1 and that the call may throw.

A test should check several things. After keep_exact_coordinates, both spans have length nsound and read as zero. Moves copy overlapping ranges correctly in both spans. keep_soundings shrinks both spans to n. A file with no soundings leaves the spans empty and throws nothing.